The stock and account import windows write straight to the database as soon as "Excel'den Aktar" is pressed. Nobody can see beforehand which rows will create new records, which will update existing ones, and which will be skipped and why. A wrong column number or a misplaced match setting can therefore change many records before anyone notices. I want a way to see, row by row, what an import would do without writing anything. Pressing Aktar itself should show that same list and ask for confirmation. Once confirmed, it should write exactly what was listed.

Today bt_aktarClick does everything in a single pass. It checks that a record count is chosen, that at least one column number is set, and that a Stok kodu or Barkod check has its column. It then asks for a file if none is loaded and calls importProducts or importAccounts inside running(). The user gets feedback only through the result report at the end. By then the rows are already written. There is no way to look before committing.

The import layer now has a planning step, planProducts and planAccounts, which returns an ImportPlan. A second step, writePlan, writes exactly that plan. The benchmark drives the same two steps. So the window should do the dry run first, list the result, and write only what was planned. I considered running the plan only to show a summary and then calling the old import functions again. I reject that because the database or the sheet could differ between the two passes, and then what was shown would not be what gets written. Writing m_plan itself keeps the confirmation honest.

I'll move the validation into readyToRun so that both a new "Önizle" button and Aktar share it. readyToRun fills the options twice on purpose. The first read feeds the column checks. ensureFile may then load a file that sets the last row, so the options are read again after it. makePlan runs the planner under running() so progress and "Durdur" still work. If the outcome is not Done, it clears the plan page and returns false. Both callers then show m_plan.preview()'s report as a warning, so a stopped or failed dry run is explained rather than silently dropped. For each PlannedRow, makePlan builds three fields: the row number, ImportPlan::actionText, and the details. For a skip, the details are its reason. Otherwise they are the joined changes, or "Değişiklik yok." when a row changes nothing. Notes from m_plan.interpreted are grouped by row and appended in brackets. The lines go to showPlan on the base window's new "Yapılacaklar" tab.

Aktar then asks one question giving the counts of Create, Update and Skip. It writes only on yes, using writePlan(db, m_plan, progress), and keeps the existing failure handling on m_result. The Önizle button must be locked while something runs, just like Aktar, so I register it with lockWhileRunning. It sits in its own right-aligned row above Aktar. Its tooltip says it writes nothing.

Edge cases are few. Loading a new file already calls clearPlan, so a stale plan never sits next to a different sheet. A cancelled question leaves the plan visible and writes nothing. The bare Warning for a zero record count stays exactly as it was. lastPlan() needs a getter so tests can inspect the plan without scraping the grid.

A test should pin down several things. Önizle must leave the database untouched and fill grid_plan with one line per planned row, skips carrying their reason. Aktar answered "no" must write nothing. Aktar answered "yes" must create and update exactly the counts the question listed. A missing STOK_KODU column with code matching on must stop at the warning before any plan is made.